The test file checks twice that a car file saved after a frame holds what the controller holds, not the page's unsent edit. A parameterised suite covers frames sent with the usual delay, and a separate, nearly identical test covers an edit sent at once whose count is cut by a lost port. The two copies already differ in small ways and will drift further. The lost-port case should become one more case of the shared suite, so the setup, read and car-file checks live in one place. Every case it covers today must still be checked.

Today Car_File_Kept is a value-parameterised test over Car_File_Rows. Each row gives a name, a button that sends a frame carrying none of the page's values, and the command that frame uses. The body connects with Connect(false), sets car number CAR1, reads, and checks that the read reaches CAR1.cfg. It then bumps PG_RPM, clicks the row's button, waits for that command and for Count_Of(Live) + 3 live frames. Finally it expects both the controller and the file to still hold Start_RPM, with the page keeping the edit until Button_CFG_Transmitt sends it whole. Next to it, ASendNowChangeCutByALostPortNeverReachesTheCarFile repeats the same connect, read and edit with Connect(true), clicks Button_WorkMode, and waits for Control and Count_Of(Live) + 2. It then checks that Timer_Transmit_Now is still running, vanishes the emulator, pumps until Port_Open drops, and makes the same two RPM checks.

The only real differences are the send-now mode, the lost port, and what can be checked afterwards. That makes the standalone test a row with one extra switch. I add a bool to Car_File_Row that means the edit counts its delay and the port goes before the edit is sent. The two existing rows get false. A new row, WorkModeInsideTheSendNowCountThenThePortLost, uses Button_WorkMode with Control and sets it to true. The body reads GetParam() once into R and passes R.Send_Now to Connect.

Inside the shared body, a send-now row asserts that Timer_Transmit_Now is still enabled, so the port is provably pulled before the change went out. It then calls Emu.Vanish(), waits up to 15000 ms for Port_Open to go false, and pumps another 1500 ms. After that the common expectations run: Controller_RPM() and File_RPM(Car_File) both equal Start_RPM. A send-now row returns right there. With the port gone, the page-position check and the Transmit click that the delayed rows go on to do make no sense, and the standalone test never had them either. I keep the failure message on the file check generic enough to fit both kinds of row.

One thing has to be settled when merging: the live-frame wait. The delayed rows waited for Count_Of(Live) + 3, the send-now test for + 2. A single body needs a single count, and the send-now row cannot wait longer. The Transmit_Now timer has to still be running when the port is pulled, and extra waiting risks the edit going out first, which would make the test fail for the wrong reason. So the shared wait becomes + 2. For the delayed rows this only asks for one fewer live frame after the command. Their point is that the file never takes the page's value, and that should still show after two frames. Still, I should run those rows and confirm they keep passing rather than just assume it.

I considered keeping the standalone test and only pulling the shared setup into a helper on the fixture. But the checks after the click are the same assertions too. A row keeps the whole scenario visible in one body, and adding further frame kinds in send-now mode later costs one table entry.

What the suite must pin down afterwards is that for every row the car file ends up equal to the controller's value. For the delayed rows, the page still shows the edit and Transmit later moves it into both controller and file. For the send-now row, the edit was still pending when the port vanished and never reached the file. The row names generated from Name keep each case identifiable in test output.